The logger and the time model call POSIX-only APIs directly. They use isatty on stderr to decide whether to colour output, and localtime_r with tm_gmtoff to get the local time and UTC offset. This keeps the code from building on platforms without those APIs, such as Windows. Log timestamps, colour detection and VeskTime::Now should work portably and give the same results as today.

Right now State initialises terminal with isatty(STDERR_FILENO), which needs unistd.h. LocalRFC3339 calls localtime_r and then reads local.tm_gmtoff for the zone suffix. VeskTime::Now does the same thing to get its offset. tm_gmtoff and localtime_r are POSIX or BSD extensions, and the logic that works around them would otherwise be copied at every call site. I want one shared helper in base that fills a tm and returns the offset in seconds, plus a log-local check for whether stderr shows colours. The platform #ifdefs then live in one place each, and the callers stay simple.

The helper returns the offset as long, and Now narrows it to int32_t. That is fine for real offsets. The Z branch for offset 0 and the sign and hours/minutes formatting keep their current form. Tests should check that LocalRFC3339 gives a Z suffix under UTC and a correct ±HH:MM under a non-zero zone. They should also check that the new helper's offset matches tm_gmtoff on POSIX. The terminal check should probably still be false when stderr is redirected.